ReplaceFileContent writes through a fixed "path.new" temporary. When `path` is a symbolic link, the link itself gets replaced instead of the file it points to. The new file also loses the Unix permission bits of the old one. The error reported on failure can be the clean-up's error rather than the real one.

I want a replace that writes through links, keeps the file's permission bits and leaves nothing behind when it fails. It must report the first failure. ReadWholeFile should also report why it failed (2, 3 or 5), not just return false.

Today ReplaceFileContent builds `path + ".new"` and creates it with kCreateAlways, writes and flushes it, then does MoveFileReplace over `path`. Moving onto a link replaces the link. A fixed name can also collide with a leftover file. The new file gets the default mode, and the RemoveFile during clean-up can overwrite the last error. I'll resolve the path with ResolvedPath and fall back to `path` when that comes back empty. I'll look up the existing file with FindExact, but only when kUnixFileModes is set. The new file is made by CreateFileBeside so its name doesn't collide. I set the old mode bits (masked with 0777) on it, skipping that when they already match NewFileMode(). On failure I save GetLastErrorCode, close the file, remove the temporary, then restore the error. For this, FileHandle::Close has to return bool, because a close on POSIX can report delayed write errors and the move must not happen after one.

ReadWholeFile currently calls IsRegularFile and then opens the file, which leaves no error code and leaves a gap between the check and the open. I'll add OpenRegularFile, which refuses non-regular files with 5 without blocking on them. On POSIX it goes through posix::OpenRegularForRead. Tests should cover: replacing through a link keeps the link, mode 0600 survives a replace, nothing is left beside the file after a failure, the error codes from ReadWholeFile, and Close returning false when the descriptor was already closed elsewhere.